Secondary windows (the ones that open from the decoder) cannot be closed with Escape, so keyboard users must reach for the mouse or the window manager. Screen readers also announce them as plain fillers rather than as windows. Make Escape close them just as the close box does, and have assistive tools present them as windows.

Today the SecondaryWindow constructor sets the transient parent to the decoder's window and does nothing about keys or accessibility. A plain QWidget top-level gets a generic accessible interface, and assistive tools treat it as a filler. The right fix for the role is an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role for any object that qobject_cast identifies as a SecondaryWindow and returns nullptr otherwise, so every other widget keeps Qt's default interface. QAccessible::installFactory is global, so I guard it with a function-local static and it runs only once, however many windows are built. For Escape I add a QShortcut on the window and connect it to QWidget::close. That way it goes through closeEvent like the close box, and any refusal logic there still applies. I keep both pieces in a private SetupWindowKeysAndRole called at the end of the constructor, declared in the header.

I give the shortcut an object name, "closeKey", so tests can find it. A test should check that Escape closes a secondary window. It should also check that the window's accessible role is Window, and that other widgets still get their usual roles.